The play screen's arena and yard buttons reach the game's managers and fonts through a repeated two-step chain: first find the farm or progress host for the game, then ask it for its arena manager, farm manager or game font. Every null check spells the chain out again. This makes the button code noisy and hard to read, and it ties the buttons to which host owns which service. The buttons should get the arena manager, farm manager and game font through one short call per service. Their behaviour must stay exactly as it is now.

Right now CXPlayScreenArenaButton::IsUnlocked and OnInitWidget each call FarmHostOf(game)->GetArenaManager() twice. They do it for the null test, for IsArenaUnlocked(m_pArena), and for GetIndexOfArena(m_pArena->id). The yard button works the same way with GetFarmManager(). Its OnInitWidget checks the manager, fetches it again into a local farm, and then fetches the number font through ProgressHostOf(game)->GetGameFont(kGameFontVerySmall). Nothing about this is wrong as behaviour. It is only that every caller has to know that arenas and yards live on the farm host and fonts live on the progress host. The same chains appear across the play screen, the round-stats quests dialog and the group set loader.

I'll put the chain behind small per-service accessors: ArenaManagerOf(game), FarmManagerOf(game) and GameFontOf(game, font). These are used the same way across all these screens. I could instead cache a host pointer in a local, as the yard button already does with farm. That would still leave the host-ownership knowledge at every call site, and it would not help the one-expression helpers like ArenaAt and YardAt. In the yard button I will keep the local farm pointer, because the later calls to IsYardVisible and GetYardIndex already use it.

The edge cases are the null paths, and the short-circuit order must not change. The game == nullptr test still comes first, so the accessors never see a null game from these buttons. The manager-null test still comes before any member call. In OnInitWidget the m_pArena and m_pYard checks keep their place, and a missing font still makes OnInitWidget return 0. The accessors will probably just forward to the host getters. I still need to check that they do no extra work, such as creating a manager lazily, that would change when the null branch is taken. Other callers in the same family should move over as well. That covers StartNewGame, UpdateFarmTutorialAvailability, ShowButtonTutorial, the quests scroll dialog and items, and CurrentYard in the loader, so the old chain doesn't linger in half the code.

Tests should pin down that a button with no arena or farm manager still fails OnInitWidget and reports locked. A known unlocked arena or yard should still report unlocked, and the yard number text should still read index + 1 followed by a dot. A font lookup that fails should still stop initialisation.